The type for one policy entry, a name paired with a list of texts, is called `records::PolicyEntry`. That name reads oddly beside the other record types, and it is used all over the readers, writers and Python bindings. It should be renamed to `records::Policy` everywhere so the vocabulary stays consistent.

Right now `JsonReader::pair_list` fills a `std::vector<records::PolicyEntry>`. It checks for an opening "[", then for each element emplaces an entry and expects a nested pair. The same type name appears in the JSON, TOML and YAML readers and writers, in the `policies` field of `Virtual`, and in the Python conversion. So the rename has to go through all of these together, or overload resolution for `read_value` and `write_value` breaks. The record definition itself probably needs the same rename too, and I still need to check whether a compatibility alias is worth keeping.

In this file, only the `pair_list` signature and the local `entry` reference change. The parsing logic and the error codes `want_list` and `want_pair` stay as they are. While I am at it, I am also renaming `JsonRecordShape` to `JsonFieldTable`, `Values` to `PythonForm`, and `settle` to `check_rest`. No behaviour changes, so the existing round-trip tests for policies in each format should pass unchanged, and a clean build is the main check.